The list's Add, Extract and Delete commands go stale whenever the selection changes by any means other than a mouse click or the menu's select/deselect/invert commands. Moving with the arrow keys, extending with Shift+arrow, using Find to select matches, or reloading the list after a batch all leave the enabled commands matching the old selection. The Delete key can then act, or be refused, on the wrong basis. The same happens when select all, deselect all or invert is used while the folder tree is active. The commands should always match what is selected in the list, however the selection came about.

Today the flags are set only when UpdateCommandFlags runs. That happens on the click path, and in SelectAll, DeselectAll and InvertSelection when their updateFlags argument is true. The frame passes listActive as that argument, so while the tree has focus the flags are deliberately left alone. SelectMatching, which Find uses, never touches the flags. Keyboard navigation and a fresh listing also change the selection without going through this path. The underlying problem is that the flags hang off particular commands instead of off the selection itself.

My plan is to split UpdateCommandFlags. Its first part still clears ".." from the selection. The rest, which computes the flags from SelectedNames and emits FlagsChanged, becomes FollowSelection. I connect the selection model's selectionChanged signal to FollowSelection, so every change recomputes the flags: mouse, keys, Find, code calling SetItemSelected, and a new listing that empties the selection. With that in place the updateFlags parameter has no purpose, so I drop it, and the frame connects the actions straight to the list's slots.

One cost is that the bulk commands currently call SetItemSelected once per row, which would now fire a recompute and a FlagsChanged for every row. So I add SelectRows. It builds one select range and one deselect range and applies them as two calls, then sets the current index to the first selected row. InvertSelection must read the old state of every row before it changes anything. SelectRows starts at row 1 for the bulk commands, which skips "..", and at row 0 for SelectMatching. I have to include std::function in the header.

The tests should cover the Down and Shift+Up keys, Find followed by the Delete key, a SetItemSelected call made in code, and the state after a batch Add with nothing enabled.